The rule that a release stamped before its start gives a zero-length interval, never a negative one, is written out by hand in three places: building a timeline from a file, closing a live note, and closing a pedal span. Only one of them carries a comment explaining it. I want that rule stated once and shared by all three, so they cannot drift apart. Behaviour should stay exactly as it is.

Today `Timeline::from_file`, `Timeline::close_note` and `Timeline::pedal` each compute the end of an interval with the same inline conditional: take the release time when it is greater than the start, otherwise the start. Only `close_note` carries the comment about zero-length versus negative intervals. The logic matches everywhere, but a future edit to one copy, such as switching to `>=` or adding a special case for equal times, could silently miss the others. I'll pull it into a small inline helper next to `max_of` near the top of the file and move the comment there.

The helper should take both doubles by value, not by const reference. Notes or pedal spans may be stored as packed records, and binding a reference to a member of a packed struct can produce a misaligned reference. That is a real trap, so the comment should say so, so nobody "optimises" the signature later. `std::max` is the obvious alternative, but it returns a reference and has the same problem. Its tie and NaN behaviour also differs slightly from `t > start ? t : start`: if either value is NaN the current form returns the start, and the helper has to keep exactly that. Any existing tests for release-before-start in all three paths should still pass unchanged. A test worth pinning down covers a release earlier than the start for notes from a file, live notes and pedals, and checks a zero length and an unchanged longest-interval value.